Exit statuses are split between two places today. The core's statuses, done through journal, live in the verdict header. The statuses for a command ended by a signal (hangup, Ctrl-C, terminate) live only in the command-line header. Scripts rely on these numbers, so the full set should be defined in one place, in one order.

At present the verdict header holds kExitDone through kExitJournal. The CLI header keeps ExitStatusOfSignal, 128 plus the signal number as shells report it, and the three signal statuses built from it. Its comment says the help lists every status from one table, and it notes that each failure prints one line on stderr. Anything outside the CLI that wants the signal statuses has to include the CLI header. That is probably why they belong with the rest. Renumbering is not needed, and ordering by severity still holds because all three are above 128.

I will move ExitStatusOfSignal and the three constants into the verdict header after kExitJournal. That header then needs csignal, and the CLI header no longer does. I will carry over the stderr remark. The CLI comment on ExitStatuses() will point at the verdict header as the single source. The help's option table also gains a %5 placeholder for the journal status, so the code that fills %4 needs a look to make sure it fills %5 too. A test should check that ExitStatuses() still lists each status once, in ascending order, with SIGINT giving 130.